Two things are missing from the main window's sound area. First, nothing tells the user whether notes will actually sound or what they go through. A user picks a device and instrument and presses Play without knowing if anything is set up. We want a small status display near the octave and bank lists that says this at a glance. It should follow the text colour of the current appearance and show a fitting help-bar text when pointed at. Second, users want to keep what Play produces. The File menu should gain "Expo&rt sound...", which writes the played sound to a WAV file of the user's choosing.

Today the sound controls in buildSoundControls are just drop-down lists: octave, bank, device, instrument. Nothing shows the result of those choices. A user who hears silence cannot tell whether no device is chosen, the device failed, or Play was never pressed. The File menu offers printing and saving a picture, but no way to save the sound that Play makes. Both gaps trace back to Playback. It knows what sound it is producing, and the window never shows or saves that.

For the indicator I'll add a SoundIndicator widget in its own header. It lives in the sound area at 633, 339, sized 66 by 40, so it sits between the octave list and the bank list at 702. The widget does not copy state. It takes a callback that returns model_.playback().Sound() and reads it when it paints. This way it cannot drift from Playback, and the window only has to call update() wherever the sound may have changed. Those places are the Play button, any drop-down choice through onChoice, and controlValuesChanged after the device list is set. I'd rather do this than have Playback emit signals, because the model is not Qt-aware. In appearanceChanged, its text colour follows look.textColour() as the background text does. The help bar needs a new HelpTarget::SoundIndicator named "SoundIndicator". Its text is built fresh in PointerOn from playback_.Sound().helpText, because a fixed text could not describe the current state.

For export, a "Expo&rt sound..." menu entry goes between "Sa&ve picture..." and the separator, connected to a new exportSound. That function follows the same pattern as savePicture. It checks WindowMayOpen, disables the window while the dialog is up, remembers the folder in filePlaces().savedSounds, and passes the chosen path to exportSoundTo. exportSoundTo is public so tests can skip the dialog. If Playback::SoundToExport() gives nothing, the user gets texts::NothingToExport rather than an empty file. The actual writing uses ExportSound in the WAV renderer. It renders to a ".part" file beside the target and renames it over the target, so a failure leaves any earlier file as it was.

Edge cases: soundIndicator_ starts as nullptr and is created in buildSoundControls. That must happen before appearanceChanged or controlValuesChanged first run. I need to check the construction order. The test driver gets an "exportsound" command that reports the same messages. The test that checks the menu item list must include the new entry.

Tests should pin down several things. The indicator is repainted after a device or instrument choice and after Play. The help text while pointing at the indicator matches Sound().helpText. Exporting with nothing to export writes no file and shows the message. A successful export produces the WAV file with no ".part" file left behind.